The record-set debug trace still lets passwords through. The opening statement is written to the trace unchanged. Only a quoted value directly after "<password column> =" would ever be masked, so passwords in insert value lists, IN lists or all-digit form appear in clear. A password read back under an alias is traced too. The trace should show a statement that involves a password column with none of its values, and no value that such a statement reads. Also, when the program runs without an INI file, the debug settings should not be read from one.

Today `withoutPasswords` finds each quoted literal and masks it only when the text before it ends in `=` and the last word before the `=` passes `isPasswordColumn`. That misses a lot: `values ('x')` in an insert, `in ('a','b')`, a number such as `= 1234`, and a literal after a comparison other than `=`. The record set's `fnOpen` also writes the raw statement with `d.log.writeLine(sql)`, so even that partial masking never happens there. On the read side, a value is hidden only when `isPasswordColumn(nameOf(index))` is true. A `select 担当者パスワード as p` therefore traces the password under `p`.

I don't want to make the "column = literal" match cleverer. It can never cover value lists, expressions or aliases. The coarse rule is easier to trust. If the statement names a password column anywhere outside its literals and comments, every literal and every number in it becomes `***`. Otherwise the statement goes out as it is. I'll expose that test as `namesPasswordColumn` so the record set can use the same rule to set a `hideValues` flag and mask every value the statement reads. `fnOpen` then writes `withoutPasswords(sql)` in place of the raw text.

For the walk I'll reuse the span scanner from `sql_text.h` (`sqlSpanAt`, `sqlSpanEnd`) rather than my own quote search, so literals, comments and quoted names follow one set of rules. Name spans stay part of the code stretch, because a quoted identifier can be the password column. A doubled quote closes and reopens a literal, so I keep extending the span while the next byte is `'`, and the whole run counts as one literal. Every end is clamped with `std::min(..., sql.size())` so an unterminated literal is handled. Comments are neither code nor literal, so a statement that gets masked loses its comments from the trace, and that does no harm. A mention of the column inside a comment or a literal does not trigger masking.

Numbers need care. I mask a run only when it starts with a digit and the byte before it is not a name byte (`isSqlNameByte`), so `列1` or `t2` stay intact. `sqlNumberEnd` finds where the number ends. `namesPasswordColumn` passes each whole code stretch to `isPasswordColumn` until one matches. Whether that matches inside a longer text still needs a look, because the rule depends on it.

Two smaller things come along. `readDebugSettings` should return the defaults at once when `appContext().WithoutIniFile` is set, rather than reading an INI path that isn't meant to be used. The log-path helper moves out of this file into the shared trace-file code as `traceRelativePath`. `DebugLog` then keeps the folder (`.` when empty) and the relative name separately, and it opens through `openTraceFile(folder_, relative_, cause)` instead of `open` on the joined path. Probably that lets the opening check each part below the folder. `path_` stays only for the message when opening fails, and an empty relative name means nothing is opened.

Tests should pin these cases. A statement naming a password column traces with text literals as `'***'` and bare numbers as `***`, including doubled-quote literals and digits at the start of the text. Digits inside names survive. A statement without such a column traces byte for byte. A password column mentioned only in a comment or a literal changes nothing. An aliased password read traces `***`, and so does every other value that statement reads. With `WithoutIniFile` set, tracing stays off. The header declarations for `namesPasswordColumn` and the new `DebugLog` members change with this.